The border-glue drag test, AGluedFormFollowsTheBorderWindowThroughoutTheDragAndAfterIt, is flaky on loaded machines. Its user thread presses, moves in 15 steps, waits 30 ms and releases. A timer checks whether the follower stays beside the master's border window while blending is on. On a busy machine the user thread can get through all its steps and release the button before the timer has taken any samples during blending. The test then has nothing to check, or fails for a reason unrelated to the glue behaviour. The test should reliably see the blending phase however the threads are scheduled.

Today Drag starts a second thread that presses at Grip and moves by (Dx, Dy) in 15 steps. It then sleeps 30 ms and sends MOUSEEVENTF_LEFTUP, while the test thread pumps messages. The BorderGlue fixture's Watch callback runs on a 10 ms timer. Each call records whether pfBlendOnMoving is set on the master's provider, along with the border window's rect and the follower's rect. Nothing ties the release to whether Watch has actually run during blending. On a loaded machine the input thread can finish before the pumping thread has processed many timer ticks, so few or no samples show blending.

I want the button to stay down until the watcher has seen enough blending. I'll give Drag two optional parameters: a pointer to an atomic counter and a target count. After the existing 30 ms pause, the user thread polls every 10 ms until the counter reaches the target, then releases. The wait is capped at 2000 ms so a broken blend cannot hang the test. If the cap is hit, the drag still ends normally and the test's later assertions report the real problem. Both parameters default to nothing, so other callers of Drag behave exactly as before.

I could raise the fixed sleep instead, but that only moves the race and makes every run slower. Waiting on what the test itself observes is the direct fix. Watch runs on the pumping thread and the counter is read from the user thread, so it has to be a std::atomic<int>. I'll add Blending as a static inline member next to Samples, increment it by the blending flag in Watch, and reset it to zero together with Samples.clear() before each drag. The glue test will pass &Blending with a target of 5.

Edge cases: if blending never starts, the user waits up to 2 s and releases, and Drag's return value is still what the ASSERT checks. Holding the button at the final position should not change the follower's expected resting place, since the cursor no longer moves. The test should still verify that, throughout the blending samples, the follower keeps its place beside the border, and that it ends up in place after the drag.